On the main window's LCD panel, the caller name and number are sized only from the panel's height. A long name or number runs past the panel's edges or gets clipped. The name and number should shrink just enough to fit across the panel, keeping the same side margin the time display uses. The handset, previous/next, memo and phonebook buttons show generic desktop-style icons that mean little. They should show the program's own pictures at the usual toolbar size. The LCD text should also be built the same way as the interface's other design fonts.

Right now `LcdView` builds its font by hand: a `QFont` on the "Arial Unicode MS" family from `kLcdFont`, with the point size set afterwards. `SetFontSize` copies the label's current font and changes its size. `LCDSize` asks `FitLcdFonts` for name, number and time sizes based only on the panel height in twips. It applies those sizes, then computes the `LcdPlacement` and centres each label horizontally. Nothing checks width, so a long caller name keeps its height-derived size even when its advance is wider than the widget. Centring then pushes it off both edges.

The wizard pages and button bar are moving to `platform::DesignFont`, one helper that builds a family/size/bold font. The LCD should use it too, so I'll wrap it in a small local `LcdFont(pointSize)`. `MakeLabel`, `SetFontSize` and the metrics lambda in `LCDSize` will all call that wrapper. This removes three copies of the same font setup. It also means the font I measure is exactly the font I then apply, which matters once I start measuring widths.

For the width problem I considered changing `FitLcdFonts` to take a width as well. But its callback only returns a height, and it chooses several sizes from one budget. Width is a separate, per-label limit. So I'll keep height fitting as it is and add a second step. It starts from the height-derived size and steps down until the label's text, measured with `QFontMetrics` on `LcdFont(points)`, fits the room. That stepping logic goes in a pure `FitLcdWidth(size, room, measure)` in the layout code, so it can be tested without widgets. `FittedAcross` is the thin widget-side adapter that measures the label's own text. The room is the widget width minus twice the time's left margin, `ToPixels(p.timeLeft)`. The name and number then line up inside the same gutters as the time. For this I have to compute `PlaceLcd` before setting font sizes, so the block moves up. Time and line labels keep their height-derived size, since their text is short and fixed in form.

Edge cases: a very narrow window can make `across` small or even negative. `FitLcdWidth` must stop at some lower bound rather than loop forever or return zero or a negative size. Empty text measures as zero and should leave the size unchanged. The fit uses the label's current text, so whatever sets the name or number has to run `LCDSize` again afterwards. I still need to check that the callers do this, or a new long name will keep the old size.

For the icons, `MakeIcon` currently takes a `QStyle::StandardPixmap` passed as an int and sizes the icon from `ToPixels(384) - 4`. I'll change it to take a picture name and use `icons::Picture` with `icons::kToolbarPicture`, matching the toolbar. The button stays `ToPixels(384)` square. The `QStyle` include goes away and the header declaration of `MakeIcon` has to change to match. I also need to make sure the picture names "Handset", "Previous", "Next", "Memo" and "Phonebook" exist in the icon set.

Tests should target `FitLcdWidth` with a fake measure. It should return the starting size when the text already fits and the largest size that fits when it doesn't. It should never go below its floor when the room is tiny or negative, and it should never grow past the height-derived size. A widget-level check that the name label's width stays within the margins after `LCDSize` on a long name would also be worth having.